The spinning scene draws the panorama, renders the two models over it, then runs a separate pass that masks the entire frame and blanks the last row. Every pixel is touched again after it is drawn, and the renderer has no way to apply the mask as it writes. I want the 3D renderer to take an optional set of per-row mask rows, 200 rows of at least 320 bytes, and apply the mask to each pixel it writes. The mask byte should be read only where the depth test passes. Without a mask, the output must stay exactly as it is today. This lets the scene mask each pixel once.

Today draw_triangle fills the global bare_spans scratch. For every row the triangle covers, it resets the left and right ends to kNoLeft and kNoRight. walk_edge then runs a-b, b-c and c-a, widening each row's left and right x and storing the depth at each end. Strict comparisons mean the edge stored first keeps a tie. Last, fill_row reads those four arrays back, divides the depth difference by the pixel count with fdiv, and calls fill_span. fill_span steps u = -z << 14 to get the colour index from the top byte. Nothing in that path can see a mask.

The mask itself is simple: a colour c under byte m becomes ((m + ((m + 1) >> 8)) * c) >> 8, so 255 keeps the colour and 0 gives black. I'll put this in the header as an inline helper so the renderer and the panorama code agree on it. The masked write goes in the innermost loop after the depth test, so the mask byte is read only for pixels actually written. To keep the unmasked loop free of any extra branch, fill_row becomes a template on a kMasked flag. The public entry takes a mask pointer and falls back to the plain path when it is null. bare_render keeps its signature.

With the mask adding work per pixel, I also don't want the span scratch round trip: a store per edge per row, then a reload per row. Instead I'll walk the edges row by row. Each edge gets its x, z, steps and the screen rows first..last it crosses, already advanced to its first row. Every row of a triangle is crossed by the longest edge and one other, and only the middle vertex's row by all three. So runs of rows crossed by exactly two edges can go through a tight loop with the ends in locals, and only the odd rows take the general three-edge path. That removes bare_spans and its enum from the header. The per-row divide can use fdiv_small, since the pixel count is 2..320, below FDIV_TABLE. A single pixel takes dz = 0, and its dz never mattered anyway. Because fill_row becomes always_inline, the no-ivopts attribute moves to its callers. On an ARM target with DSP, the masked pixel loop gets hand-written assembly with one SMULBB per pixel, so the compiler doesn't spill inside the loop.

The ordering has to be kept exactly. general_row visits edges in the order a-b, b-c, c-a with strict < and >, so the first edge still wins ties. In the two-edge loop, p is the earlier edge, and I pick left with px <= qx and right with px >= qx, so p keeps a tie. Replacing the kNoLeft/kNoRight comparison with a plain min and max is only valid because an end beyond those values would fail fill_row's clamping tests anyway. A run ends at the earlier of the two edges' last rows, or just before the third edge's first row if that comes sooner. Edges that are horizontal or lie entirely off screen get last < first and never count as crossing.

Elsewhere, spin_models gains a mask argument, defaulting to null, and passes it through. The spinning scene draws the panorama already masked, builds the mask row pointers, and renders with them. Row 199's mask is all zero, which replaces the memset.

Tests should pin down four things. First, unmasked output stays bit-identical to the old renderer, including ties, triangles clipped at the top and bottom, and single-pixel rows. Second, masked output equals unmasked output with the mask applied only to pixels that passed the depth test. Third, a null mask matches the unmasked renderer. Fourth, the ARM assembly matches the C loop, including the index ((0u - z) >> 10) & 255 and m = 255.